Formatting of hours and degrees into sexagesimal text (sexig, sexigw, dsexig, and decomp for plain fields) builds several temporary strings and goes through printf for every field and for the decimals. These routines run for every position written to the object and mask files, so the per-call allocation and formatting work adds up. I want them to format without heap allocation or printf, while producing byte-for-byte the same text as today. That includes printf's rounding of the decimals, ties to even, carries into the whole part, signs, clamped values, NaN and infinity, and truncation to the caller's buffer.

Today sexform scales the value to units of the last field, clamps it to MAXUNITS, and rounds once to get the whole part. It then takes the decimals by printing the leftover fraction with "%*.*f" and keeping the text from the point on, or writes zeros when the rounding already carried into the whole part. fields splits the whole part in base r into a fixed array and appends each piece with "%02lld" into a std::string. sexform glues the sign, the fields and the decimals into another string. Each entry point then copies that string: strdup for decomp and dsexig, snprintf into the caller's buffer for sexigw and the static buffer of sexig. So a single position costs several string allocations and printf calls.

My plan is to write into one fixed stack buffer sized for the worst case. That is a sign, MAXFIELDS fields of up to 20 characters each with a separator, the point, MAXDECIMALS digits and the terminator. Anything past that is dropped rather than overflowing. The "%02lld" rule is easy to reproduce by hand. Values from 0 to 99 get two digits. Anything else gets its plain digits, with a minus in front of negatives. The width of 2 then never pads, because a negative one-digit value already fills it with its sign. I negate through unsigned long long so that LLONG_MIN stays defined. decomp can pass negative inputs, so this case matters.

The decimals are the real work, because I have to match printf's rounding exactly and not just roughly. The fraction lies in [0, 1), so as a double it is exactly m·2^-s with s of at least 53. nd is at most 12, so m·10^nd stays below 2^93 and fits in unsigned 128-bit arithmetic. Splitting that product at bit s gives the correctly rounded quotient, with an exact tie going to the even digit, which is how glibc rounds. For subnormals s goes above 127. The product is then far below half a unit, so q stays 0. If q reaches 10^nd, printf would print "1.000…" and the old code kept only ".000…", so I map it to zero. I keep the whole-part carry test as it is. The half unit still comes from std::pow, now cached in a small table, so the decision about when to carry stays the same.

In fields the zero-base case needs care. The array was zero-initialised and the loop stopped when r was 0. Without the initialiser, every lower field has to be set to 0 explicitly. In sexigw I copy at most size - 1 characters and terminate, which matches what snprintf did with a short buffer. sexig can then use sexigw instead of its own snprintf. It calls the form without an explicit size, and the tests call the same form on an array. I need to check that this overload exists and takes the size from the array, or it will not fill text[32] correctly.

Calling printf for the decimals alone would be simpler, but it keeps the cost I am trying to remove. Floating-point tricks for rounding, such as multiplying by 10^nd and rounding, go wrong exactly at ties and just next to them. The integer split is exact, and it depends only on __int128, which I mark with __extension__ for pedantic builds.

The test should keep the old printf-based formatter as a reference and compare sexigw against it. It should cover nd from below zero to above MAXDECIMALS, exact binary ties at the last digit, fractions just under 1 - 10^-nd/2, each value's nextafter neighbours, negatives, and sign-of-zero cases. It should also include many random right ascensions and declinations in the formats the writers use, along with infinity, NaN and clamped magnitudes.